Three report layout checks each repeat the same walk over every laid-out line of the report: the check for lines reaching beyond their room, the check for glyph runs beyond their room or in unshipped fonts, and the page print used to compare layouts under different fonts. The copies have already drifted. The page print works out its page number inline instead of using the shared page helper the other checks use. I want one way of visiting each line, so that all three checks agree on which lines exist, where they sit and what page they fall on. Their output should not change.

Today BeyondTheirRoom, GlyphsBeyondTheirRoom and PagePrint each take document.Text() and loop over the blocks from text.begin() while block.isValid(). For each block they take the block's position as the top-left of documentLayout()->blockBoundingRect(block), then loop from 0 to lineCount() over the block's QTextLayout. The check itself is only the inner body. The first one compares the line's right end against the text area and its own width. The second looks at glyph runs against the room around the line, using kCellPadding, and against the shipped families. The third records the first line, last line and lowest foot of each page.

The copies have started to differ. PagePrint calls block.layout() on every pass instead of holding it, and it computes its page as floor(top / text.pageSize().height()) by hand. That formula is exactly what PageOf does, but as a separate copy it can drift from the other two checks. If someone changes how pages are counted in PageOf, the page print and the overflow messages would no longer line up.

I'll add one small template, ForEachLine, that takes the document and a callable and calls it with the block, the block's origin and each QTextLine. Each check then becomes a lambda that captures by reference. I'm choosing a template over std::function because this is a header of inline test helpers. Plain lambdas then cost nothing, and nothing needs to store the callback. I also considered a function that returns a vector of (block, origin, line) records. I'm not doing that, because it builds a container that no caller needs, and QTextLine is only a view into a layout that must stay alive anyway. Passing the block along matters because all three checks slice block.text() by textStart and textLength to quote the line.

One edge case is PagePrint's early `continue` for empty lines. Inside the lambda it becomes `return`, which skips that line only and keeps the walk going, so the behaviour is the same. PagePrint also switches to PageOf(document, top). This should give the same page index, since PageOf divides by the same page height and floors, and PagePrint's message adds no offset. The other two checks already print PageOf + 1 in their messages, and I keep that. The order of visits stays block order, then line order, which PagePrint relies on for its first and last text and std::map keeps page order. Blocks with no lines are still just skipped. ForEachLine does assume every block has a layout, as the current code does.

Nothing outside these helpers needs to change. The signatures of all three functions stay the same, so the tests that call them should not notice. The local `text` variable goes away in each of them, since only the helper needs it. I'd still check whether any other helper further down the file walks lines the same way. If one does, it can move onto the same helper, but I won't force it if its walk differs.

For verification, the existing layout tests that expect BeyondTheirRoom and GlyphsBeyondTheirRoom to be empty should still pass unchanged. The comparisons that use PagePrint across fonts should produce identical strings. It's worth confirming once that PagePrint's output for a multi-page report is the same before and after, especially the page numbers and the handling of empty lines. That pins down that the early return and the switch to PageOf did not shift anything.